The common-dialog header of our POSIX Win32 platform layer defines the page-setup records (PAGESETUPDLGA, DEVNAMES) and checks their layout. It has no prototypes for PageSetupDlgA or CommDlgExtendedError and none of the CDERR_/PDERR_ error codes. Its comment points to "the common-dialog area" for those declarations. Code written against the Win32 API that calls PageSetupDlg, or that tests CommDlgExtendedError results against the standard codes, cannot compile against the layer. The header should declare both calls, the generic PageSetupDlg name and the standard error codes, so that such code builds unchanged. The calls should also be exported from the library.

Right now this header stops after the layout assertions on PAGESETUPDLGA and DEVNAMES. The top comment says PageSetupDlgA and CommDlgExtendedError are "declared by the common-dialog area", but nothing in the header actually declares them. A caller who includes it gets the record types and nothing it can call. The implementation is meant to live in platform/src/comdlg.cpp, so the header should carry the prototypes and the comment should name that file as the implementer. That matches the other headers: winbase.h names kernel.cpp, files.cpp and pipes.cpp, and wingdi.h now names spooler.cpp for DeviceCapabilitiesA.

I'll declare both functions inside QX_BEGIN_DECLS/QX_END_DECLS for C linkage and mark them WINAPI like the rest of the layer. The sibling headers have WINBASEAPI and WINGDIAPI export macros. I want the same for this header, so I'll add COMMDLGAPI as default visibility, which keeps the calls exported however the library is built. Only the ANSI form exists, so PageSetupDlg maps to PageSetupDlgA, the same convention as DeviceCapabilities and the other generic names.

The error codes follow the Win32 numbering. The general ones run from CDERR_GENERALCODES 0 through CDERR_REGISTERMSGFAIL 0x000C, and CDERR_DIALOGFAILURE is 0xFFFF. The printer ones start at PDERR_PRINTERCODES 0x1000 and run through PDERR_DEFAULTDIFFERENT 0x100C. I'll keep these values exact, because callers compare the return of CommDlgExtendedError against them, and portable code may already hard-code them. I'm leaving out the file-dialog, font and find/replace ranges, since only page setup is in scope. Those would be easy to add later if those dialogs appear.

comdlg.cpp still needs a look to confirm it defines both functions with matching signatures and C linkage. It should also set the extended error from this code set, for example CDERR_STRUCTSIZE when lStructSize is not sizeof(PAGESETUPDLGA). That size is 128 on Win64, and the header's comment states it. A test should do three things. It should include the header from C and from C++ and take the address of PageSetupDlg to check the mapping and linkage. It should assert a few of the numeric code values. Finally, it should call PageSetupDlgA with a wrong lStructSize and check that it returns FALSE and that CommDlgExtendedError then reports CDERR_STRUCTSIZE.